The command-line tool prints only human-readable text, so scripts that want a reading or a decoded value have to scrape console output. Users want a `--json` option that makes the commands that read or decode emit a single JSON document on stdout. Validity states should appear as stable, untranslated names that scripts can rely on.

Today main() consumes the global options before the command name. Valued options are looked up in the `valued` map, and `--yes`, which takes no value, sets a bool. The remaining args go to the matching entry in kCommands, either directly or through the log path. Nothing lets a command know the caller wants machine output, and the usage text has no such option. I am adding a `json` flag beside `yes` and parsing `--json` the same way. After the command name is taken, I append `--json` to that command's args rather than threading a new parameter through every run signature. Each command that reads or decodes then parses it itself, so those commands still need to accept it. The others probably need a look so they ignore or reject it cleanly.

For the JSON values, MarkerText is untranslated display text and returns empty for Ok, so it is unfit for scripts. ValidityName gives fixed names for every state and falls back to "no-reading". Tests should pin the option being forwarded, one document per run, and every name ValidityName returns.